The grassy parts of the terrain look like a uniform, oversaturated green carpet. Apart from a slight tint shift driven by the macro noise, nothing varies: no dry or heathery patches, and steep banks look exactly like flat meadow. We want the grass to read as moorland. It should be less saturated, patched at a large scale with dry olive and brownish heather tones, and darker and sparser on steeper ground. The look of sand and rock should stay as it is.

At the moment the grass branch in main samples the hMap texture at the 0.35 scale of hMapWH, offset by trans.xz. It then multiplies the sample by a tint that blends between a cool green and a warm yellowish colour according to macro, and adds the result weighted by grass_w. The texture's own saturation passes straight through. The only large-scale variation is that macro tint, and slope is ignored even though it is already available in main, since rock_w is probably derived from it.

I'll move the grass colouring into its own helper next to rock_colour so main stays readable. It will take p, macro and slope. The helper first pulls the texture halfway toward its luminance using the usual 0.3/0.59/0.11 weights, which calms it down. A second, independent noiseMap lookup at a much coarser scale, with a fixed offset so it doesn't line up with macro, places heather patches. Macro still drives the lush-to-dry blend, but now through a smoothstep, so most of the range stays a clean lush or dry colour and does not become a muddy mix. Slope darkens the result by up to 60% between 0.08 and 0.3. That keeps banks from looking flat and blends visually into the rock transition.

The sand and rock branches and the weighting stay the same, so the boundaries between materials won't move. I still need to check that noiseMap is declared and bound in this shader, and that slope is in the same units as the thresholds. The check is visual: flat lowland should look olive-green with occasional brownish patches, steep grassy slopes should be clearly darker, and there should be no visible tiling from the patch texture at that scale.